When a saved cockpit is restored, a switch that was saved outside its guarded position can sit under a guard that is closed. Today nothing puts it back until the frame's cover update runs. Until then the lights for that frame are judged on a state the aircraft could not be in, with a guarded switch off its detent under a shut guard. After a restore, every switch under a closed guard should already be in its guarded position before the lights are evaluated. The standby power switch should arrive there at once, not one step at a time.

Right now the numbered guards are held only inside update_switch_covers. It runs when covers_held_open() is false, after each cover position has been lagged toward its target. There it forces battery_pos to 1, emer_exit_lights to 1, pax_oxy_pos to 0, elt to 0 and nose_steer_pos to 1, and sets the electrical cross-tie to 1 under the bus transfer guard. For the standby power switch it issues switch_standby_bat_on once per frame, because that switch has its own three-way mechanism and should step the way a pilot moves it. The named covers get the same treatment in update_named_covers, which writes held_value into held_switch whenever guard_down holds.

The trouble is ordering. A restore writes saved positions straight into these variables. The neighbouring restore code is also tightening the ranges that saved values may take, so the aim here is a cockpit that comes back only in states the aircraft could have had. A switch saved off its guarded position under a closed guard stays wrong until the next cover update. Anything that judges lights first sees it wrong. The standby switch is worse, because the command moves it only one step per frame.

I want a single routine for the numbered guard list so the restore path and the per-frame path cannot drift apart. It takes one flag: per frame it keeps issuing the command, and on restore it sets standby_bat_pos to 1 directly. A restored cockpit is a finished state, not one the pilot is moving through. One alternative is to call update_switch_covers from the restore path. I don't want that, because it also lags the cover positions and the rudder trim dial, which would animate them during a restore. Setting the standby switch directly in every frame would lose the stepped mechanism, so that is out too.

The restore entry point returns early when covers_held_open(), matching the per-frame guard, since open covers hold no switch. It then runs the numbered list with the flag set and loops over named_covers applying held_value where guard_down. It does not move any cover. The bus transfer line writes the dataref without a change check, as it does today. Cover positions must already be restored when this runs, because guard_down reads them. Who calls the new function and where is outside this file. It is declared in the header, but someone still needs to confirm the restore sequence calls it after the cover arrays are read and before the indications are updated.

Edge cases: the emergency exit guard closes over ARMED from either side, so both OFF and ON return to 1. A partly closed cover counts as down or not according to guard_down's threshold, which is the same rule the frame uses, so restore and frame agree. If the covers are held open, nothing is touched.

A test should restore a cockpit with each guard closed and its switch out of position, then check before any frame update that every switch is in its guarded value. The standby switch in particular should be at 1 immediately, not after two frames. A second case should show that with covers held open the saved positions survive. A third should show that per frame the standby switch still advances one command per frame.